On Windows, the serial ports found through SetupAPI carry only a friendly name, a description and a USB-or-not flag. They have no USB vendor id, product id, serial number or driver name, while the Linux discovery now fills all of these. Without them, nothing on Windows can tell one adapter from another or recognise the same adapter again after it moves to a different COM number. Windows ports should get the same identity fields, taken from what Windows records for each device, and the Windows discovery tests should pin that behaviour down.

Today the fake SetupAPI in these tests describes a device with a path, friendly name, description, location and a flag for a failing detail call. Its GetProperty picks the friendly name or the description, and returns the location for every other property. That works while only those three properties are ever asked for. Discovery is about to read the adapter's identity as well: its instance id, its parent's instance id and a Service property that gives the driver. So the fake needs three more optional fields on CFakeDevice: instanceId, service and parentId. GetProperty should return the location only for LocationInformation and the service for anything else. GetInstanceId and GetParentInstanceId report the value with value_or("") and return whether it exists. The discovery interface needs these two virtuals too, and every other implementation of it still needs a look.

The identity lives in the instance id string. The usual form is "USB\VID_0403&PID_6001\A50285BI", where the last segment is the serial number. FTDI's own bus instead writes "FTDIBUS\VID_0403+PID_6010+FT5Y2ZA\0000", with the serial joined to the ids by '+' and a meaningless last segment. When a device has no serial number, Windows makes one up containing '&', and that must come out empty rather than be reported as a serial. An interface of a composite device, marked "&MI_00", has a made-up last segment as well. Its real serial number sits on the parent device, so I read the parent's instance id only in that case.

I could try to parse the friendly name or the location string instead. The friendly name is only display text, though, and the location gives no ids at all. The instance id is the one place Windows keeps vid, pid and serial together. Ids should be lower-cased to match Linux, so "2E8A"/"000A" become "2e8a"/"000a". Bad input has to leave every field empty: a non-hex vid such as "04G3", an id with no serial segment ("USB\VID_0403&PID_6001", where the part before the last backslash has no VID_ at all), and non-USB ids like "ACPI\PNP0501\1". The driver should be recorded only when USB ids were found, so a non-USB port gets no driver either.

The test should run each instance id through a one-device discovery and compare vid, pid, serial and driver as one vector, streaming the id so a failure names its case. Every case gets the parent "USB\VID_2E8A&PID_000A\E661" and service "FTSER2K". The parent serial E661 shows up only in the MI_00 case, which proves the parent is read only for composite interfaces. Location is left out, so m_bUsb must follow from the instance id alone: true exactly when a vendor id was read.

m_strByIdPath should stay empty on Windows, because udev's by-id links have no Windows equivalent. The test also checks that discovery still returns an empty error string and exactly one port, so reading the identity cannot break listing.